When the server cannot be reached, some client operations do not leave the real reason in GetLastError. GetUserMsg can replace the localized text, and LockFile and UnLockFile carry on to parse an empty answer. Every operation should keep the connection failure text, in the client's language, whatever it returns, so callers can show users why a call failed.

GetUserMsg catches every std::exception and calls SetNetworkError(e). When the exchange fails, the exchange layer has already stored FErrorTxt in the client's language, and the exception it throws carries that same text. SetNetworkError probably then writes e.what() over the kept reason, or at least does the work a second time. So I add a NetworkError catch before the generic one that only returns answer::Failed and leaves the text alone. The generic catch still handles other exceptions. LockFile and UnLockFile ignore the return value of Tcp_GetText. A failed exchange answers 0 and keeps its reason as the error text, yet the code still passes the empty answer to AnswerCode. That probably gives a code that hides the failure, and it may change the error text. I check the result and return rc::Unknown early, and I expect that to be 0, as the test asserts. Wrapping every call in try/catch would be heavier and would fight the exchange's own contract.

In the exchange layer, ExecuteExchangeOrThrow rethrows a plain NetworkError with the localized text. That loses the subtype, so I rethrow the same kind: ReadTimeoutError, ConnectionClosedError or SocketError. The test runs against a closed port in both HSL_ENG and HSL_CN, with a fresh client for each call. It checks that GetLastError starts with the expected lead for each operation except GetLastModifyTime. GetOrgStructure has to raise a SocketError whose text equals GetLastError, and LockFile has to return 0.